The process-wide window observer only learns when a window's modal loop starts running. That is too little for a recorder that must capture a whole application and later replay it frame by frame. Such a recorder also needs to hear when each window opens, every input event as it arrives, each frame after it is painted, and when a modal loop ends and with what result. There is a second problem. Under a virtual display with no input, the notice that a modal loop has started can stall, and so can deferred calls queued by the code that showed the dialog. Both should arrive reliably.

Today WindowObserver has a single pure virtual, modalLoopRunning. Window::ShowModal posts tellObserversModal with CallAfter, and that function re-posts itself until IsModal() is true. The trouble is that a modal loop opened from a deferred call starts while wxWidgets is still draining its deferred-call queue. Calls queued after that point, including our own re-post, can then sit waiting until input wakes the loop, and under Xvfb no input may ever come. A wxTimer is a source in the platform's own event loop and fires regardless. So I give Window a one-shot modalStarted_ timer, owned by the window and bound in the constructor, and ShowModal starts it. Its handler returns if no modal loop is pending. If the dialog is not yet modal (a yield inside ShowModal ran the timer), it restarts the timer. Otherwise it calls wxWakeUpIdle so stalled deferred calls run, then tells the observers.

To widen the interface I make every callback a default no-op, so existing observers that only implement modalLoopRunning keep compiling. I add windowOpened, called at the end of the constructor. I add eventReceived, called at the top of dispatch so it sees Tab before focus handling eats it. I add framePainted, called only when a paint pass actually ran. I add modalLoopEnded, called with ShowModal's result before any destroy-after-modal. A generic tellObservers template copies the list, because an observer may remove itself, and returns early when the list is empty. Tests should check that a dialog opened from a deferred call reports modalLoopRunning without any input, and that replay sees the events in the order they happened.